When a grid column holds a long header text, the column is set to a fixed width. With a wider theme font, that fixed width can be too narrow for the column's short texts, such as the row label. Those texts then wrap or get cut. The long text should still wrap inside the column, but every shorter text in the same column should stay on one line, whatever font the theme uses.

Today `size_column` in `TMDXDisplayManager::ApplyLineSizes` makes a plain choice. If `LineHasLongText(false, col)` is true, the column gets exactly `kLongTextWidth`; otherwise it gets `AutoSizeCol`. That width was picked with some font in mind. When the theme's font is wider, a short label in a long-text column no longer fits. Auto-sizing the whole column won't do, because the long text would then stretch it, and the point of the fixed width is to make the long text wrap. So for long-text columns I auto-size using only the cells whose `CharacterCount` is below `kLongText`, via a predicate overload of `AutoSizeCol`, which probably still needs adding to the grid. Then I set the width to the larger of that result and `kLongTextWidth`. Columns without long text keep the plain auto-size.

The test renders a member with an 18-letter caption under a measure that makes each character 14 wide, which is twice the assumed width. It builds a copy of the grid with the long text cleared and auto-sizes it. It checks that this width exceeds `kLongTextWidth`, that the real column matches it, and that with `kAutoHeight` the header row becomes 42 high, so the long header wraps.